Exporting a mail item to RTF builds the whole RTF document as one string in memory before writing any of it to the file. For a mail with a very large body, that means a second full copy in memory. Saving as RTF should write the document to the file as it goes, producing exactly the same bytes as now, and a failed write should still be reported.

In `MailItemObject::Export`, the RTF and HTML cases share one `out.Write` call. For RTF it passes `msg::BuildRtfDocument(ItemDocument(...))`, so the whole RTF text, escaped body and all, is built before anything reaches the `ExportFile`. The msg side is gaining `WriteRtfDocument(mail, out)`. It hands the head, then the body in pieces of about 1 MiB, then the closing brace, straight to the file, and returns false when a write fails. I give RTF its own branch that calls it. HTML keeps its single `Write` of `BuildHtmlDocument`.

The existing error path still applies: when `ok` is false, `error` is empty, and `out.WriteError()` has a message, the code reports "cannot write the file". So a failed piece write surfaces just as a failed whole write did.

The risk is output drift. A piece must never end inside a UTF-8 sequence or between a CR and its LF, or the pieces would convert differently from the whole. The test should feed a body of over 3 MiB with CR LF, stray CR and multi-byte characters. It should shift the body across the piece boundaries and check that the result matches a single `AppendRtfText` of the whole body.